The GUI test harness header has grown untidy. Callers of the calendar helpers currently juggle three routes. One takes exactly two dates (loan and end). Another types a single date into a box the caller looks up itself, and then the caller clicks OK by hand. Test files also carry their own copies of case files and helpers that belong in the shared harness. The result is uneven tests with stale declarations. I want one simple way to fill any set of calendar dates by field name and press OK, plus a shared way for tests to get an example case they can save over. Settings internals should be private, and helpers nobody uses should go.

Right now `fillCalendar` takes a loan date and an end date and a `pressOk` flag. It therefore only fits calendars whose two boxes match its fixed assumptions. The construction/permanent test needs a third box, `mskAmortPymtDate`. For that it calls `typeDate` on a `QLineEdit` it finds itself and then clicks `cmdFedCalOK` with `QTest::mouseClick`. That is why the header forward-declares `QLineEdit` and `QPushButton`, and why the test includes `QPushButton`. I want to replace both helpers with a single `fillCalendar` that takes an initializer list of name/date pairs. Each pair is typed from the start of its box over whatever the box held, and OK is pressed once at the end. This needs `<initializer_list>` and `<utility>`, and the forward declarations can go. Every caller now names its boxes explicitly, such as `mskStartDate`/`mskEndDate`. That makes the tests read plainly. I choose this over adding another overload because one entry point covers one, two or more fields. I drop `pressOk` because no caller needs to leave the dialog open, and `withDialog` cancels any dialog the driver leaves open anyway.

`settingsPath` moves to private, and `settingsText` goes away. Outside callers should probably be checked first. `HavePdfTools` goes too, and `PdfText` is documented as simply running pdftotext. That implies the tests now assume the tool is present, so I still need to check that the build or CI provides it. The desktop test defines its own `WriteCase` JSON. I'll add a shared `CopyExample(example, path)` that copies a case from examples/ and returns the path, so tests may save over the copy.

Tests should still pin down the same dates landing in the grid cells and `txtTimePeriod`. I also need to confirm that the focus checks in the amortization calendar still hold before typing.